When a dialog is open over a screen, pressing Tab or Shift+Tab can move the keyboard focus out of the dialog to controls on the screen behind the scrim. Those controls are supposed to be out of reach. When the dialog closes, focus does not go back to the control that had it before the dialog opened. Keyboard users lose their place. Tab and Shift+Tab should cycle only through the dialog's own controls, wrapping at each end. Closing the dialog should return focus to where it was before.

DialogLayer shows the panel over a scrim and closes through close(), which hides the layer, schedules deleteLater and calls m_state->finish. Nothing in the layer handles Tab. Qt's default focusNextPrevChild therefore walks the whole window's focus chain and moves straight into the screen underneath. Nothing records the widget that had focus before the dialog, so after hide() focus ends up wherever Qt puts it.

I'll override focusNextPrevChild on the layer. It walks nextInFocusChain from the layer until it returns to the layer. It keeps only widgets the layer is an ancestor of that accept Tab focus and are enabled and visible. It then steps forward or back from the current focus widget with modular wrap. If the focus widget is not in that list, it starts at the first entry for Tab or the last for Shift+Tab. An empty list still returns true, so focus never leaks out. I prefer this to disabling the screen behind or tracking focus-in events, because it keeps the trap local to the layer. I'll capture QApplication::focusWidget() in the constructor into a QPointer, since that widget may be deleted while the dialog is up. In close(), after hide(), I'll restore focus only if the widget still exists and is visible and enabled. A popped or hidden screen then gets nothing.

The test pushes a screen with two line edits and focuses the first. It opens a dialog with two fields, checks that Tab, Tab and Backtab cycle between them and wrap, then closes with Escape. It checks that focus comes back to the opener.